Today the trade providers (the trade list, open advice actions, and a single advice action looked up by id) run their database reads with the window's state and its connection. These reads should run on a worker's database connection instead, receiving only that connection and plain values such as the ledger id. The goal is to keep the window's thread free while lists load.

Right now `tradesProvider` and `openAdviceActionsProvider` pass `ledgerScoped` a lambda that takes `AppState&` and the ledger id and builds `TradeRepository(s.database())`. `adviceActionByIdProvider` captures `s` by reference inside `computes` and does the same. So every read goes through the window's `AppState` and its database. `ledgerScoped` now takes a read of `(AppDatabase&, int64_t)` and runs it on a worker's connection through `readsWith`. Given that, the two list providers only need their lambdas retyped to take `AppDatabase& db` and construct `TradeRepository(db)`.

The family provider builds its `Provider` by hand, so I move it to `readsWith` directly. The outer lambda runs on the window's thread and returns a closure holding a copy of the parsed id. Nothing in that closure may refer to `s`, so I drop the `&s` capture and leave the `AppState&` parameter unnamed. The id is parsed with `std::stoll` once, when the family member is created, same as before. The derived `openPositionsProvider` reads from the held list and probably needs nothing. A test should check that each of the three providers still loads the same rows through a separate connection. It should also check that a flush of `advice_actions` or `advice_sessions` still triggers a fresh read.